When a message box gets no real answer, the fallback reply is a chained ternary. It is copied into the silent desktop, the test fake and the console desktop. We want one shared definition of this cautious default (OK, No, or Cancel) so the three can't drift apart.

Today SilentDesktop::Message, FakeDesktop::Message (after its queued answers run out) and ConsoleDesktop::Message (after printing the message to stderr) each spell out the same mapping: kOk gives kOk, kYesNo gives kNo, and anything else gives kCancel. The rule is the same in all three, but it is written out three times. A change to the button set, or to what counts as the safe reply, would have to be made in every copy. I want a static helper on the Desktop base class, CautiousAnswer(Buttons). The subclasses can call it unqualified and tests can reach it too. I prefer this over making it the base Message's default body, because Message is pure virtual and should stay that way.

The mapping itself must not change, including the catch-all to kCancel for any other button set. A test should pin down all three branches. It should also check that FakeDesktop still returns its queued answers first and only falls back once the queue is empty. AskYesNo on a silent desktop should still come back false.